Reading a file opens whatever sits at the path. A FIFO there makes the open hang until something writes to it, and a device like /dev/zero is read forever. An import check also takes a FIFO for an empty file. Input, Binary and whole-file text reads should accept only ordinary files and fail at once with error 75 otherwise.

Today SequentialFile::open calls ::open with O_RDONLY for Input and Binary and hands the descriptor to QFile with no check on what it points to. A FIFO blocks in the open itself. A device reads without end. importFileIsEmpty asks FileLen for the size, and a FIFO reports 0, so it passes as empty. I will open every read with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with 75 "Not an ordinary file, refused: <path>". I check the descriptor rather than stat-ing the path first, so the check applies to the file actually opened. A folder keeps its plain 75, and blocking mode is set back on afterwards for QFile. Writing keeps the old open. The header comments on open and readTextFile need to say this.

importFileIsEmpty should go through the same open, honouring Links::Refuse, and take the size from lof(). The tests run in a child process with an alarm so that a blocking read fails instead of hanging. They should cover a FIFO, a link to a FIFO, /dev/zero and a folder, each through Input, Binary and readTextFile. A link to a FIFO opened with Links::Refuse should still give "Symbolic link refused".